Some tests in this suite check records one field at a time, and that makes them long and hard to read. A file's placement list is walked index by index with a separate expectation for each field. The "character defined twice" check sits after the display-list table and repeats that table's whole setup by hand. I want these tests shorter and more uniform, with the same checks as today. When a check fails, it should report the whole record or list that came out, not one field at a time, so the fault can be read at a glance.

In the worked-example depth test, the expected placements are kept in a local Expected struct array. The code asserts that the parsed list has the same size and then loops with SCOPED_TRACE, making four EXPECT_EQ calls per index. When something goes wrong, the output is a scatter of single-field mismatches tagged with an index, and the reader has to rebuild the actual sequence in their head. The display-list test also has a tail after its row loop. That tail resets character ids, builds a second Movie with two RectItems, resets ids between them, writes the file, reads it back, and looks for "character 1 defined twice". This is the same write-and-read cycle the table already runs for every row, written out a second time.

For the placements, I'll map each parsed test::SwfPlacement to a std::tuple of remove, frame, characterId and depth. I'll collect these into a vector and compare it with one EXPECT_EQ against a braced list of the five expected tuples. gtest prints vectors of tuples in full, so a failure shows the actual and expected sequences side by side. Comparing vectors also covers the size check, so the separate ASSERT_EQ on size is no longer needed. Because the tuple has no field names, a short comment will give the field order. The tuple's element types (bool, int32_t, uint16_t, uint16_t) follow the old struct, and the small integer literals convert without narrowing complaints because they are constants that fit. The file needs an explicit #include <tuple>. The same one-tuple style suits the other multi-field checks in the suite, such as bitmap format, width and height or the header fields, so I'll use it there too for consistency.

For the duplicate definition, I could keep the tail and only trim it. But the table already does exactly this work, and the only thing missing is a way to make both rectangles get id 1. So I'll give Row a trailing sameIds member that defaults to false, which means the existing rows need no edits. I'll add a "DefinedTwice" row with no steps, no keys and the fault text "character 1 defined twice". When sameIds is set, the item loop calls ResetCharacterIds() before each rectangle is shown, so both take id 1. The comment above the test should say that the two rectangles are 1 and 2 or both 1.

One difference needs thought. The row setup calls SetDefineOnly(1) on each item, while the old tail just showed the items. With an empty step list, no placements are written by hand, so the only thing in the file the reader can object to is the double definition. I still need to check that the reader reports that error first and that the define-only path still emits both definitions. The row's existing checks cover this: sound must be false because the fault is non-empty, and the message must contain the fault text.

If the loop already resets ids at the start of each row, the extra reset before the first item is redundant but harmless. Resetting before the second item is what produces the collision. Rows without sameIds keep ids 1 and 2 exactly as before.

The tests should still pin down the exact placement sequence of the worked example, including its order and length. The table should still show that every fault row is rejected with its message and every sound row is accepted, now with the duplicate definition counted among the faults.